Loading the timer schedule at startup is slow because the ini file is read from disk again for every key it contains. A large schedule makes the form load slowly. The file should be read once, and the loaded data, the bad-data message and the post-load state should stay exactly as they are now.

Right now Form_Load passes main_.TimerIni straight to Load_Data. Each key lookup inside Load_Data probably goes through the platform's per-key profile calls, and each of those reads the whole file again. With a full schedule that is many reads of the same file. IniBatch already holds the file's text in memory and exposes a cInifile through Ini() that answers reads from that copy. So I can build one from main_.TimerIni inside the Reported lambda and give Load_Data file.Ini(). Load_Data's signature stays the same, and nothing after it needs to change. I prefer this to rewriting Load_Data's own reads.

There is one catch. The in-memory service has to serve key enumeration too, including listings that need to look past a key without a name. Its override of KeepsFiles therefore needs to return true, and its LoadWhole needs to hand back doc.Bytes(). When the file cannot be read, Ini() falls back to file_, so loading behaves as it does today. Nothing is written, so nothing needs storing. A test should load a schedule through the batch and through the plain file and check that rows and badData match, including for a file with unnamed keys.